The fast engine keeps per-node state between calls: sliding windows for aggregates over `formerly W X`, and scan state for relativized operators. That state lives entirely inside the fast engine's file. It covers the binding-set hashing, the window bookkeeping with its enter, leave and compaction logic, and the bounded map keyed by node, log and read values. None of it can be shared with other engine code, and the windowing logic is mixed in with evaluation. Move this machinery somewhere reusable so other parts of the engine can use it. Aggregate and operator results must stay exactly the same.

Right now the fast engine defines everything about kept state itself. It has `mix`, the `BSet` type with `bset_hash` and `bset_same`, the `AggWindow` struct with public fields, and the `WindowKey`/`WindowProbe` pair with transparent hash and equality functors. It also has the `keyed_state` template, which looks up the state for a node or creates it, and clears the whole map once it reaches `Program::kMaxWindows`. `Run::windowed` reaches straight into the window. It bumps counts through `enter` and `leave` lambdas, pushes into `refs`, `timepoints` and `ends`, walks `front` forward, and compacts the vectors when `front` passes 64 and is more than half of the timepoints. That coupling is what makes the logic impossible to reuse.

I plan to move these pieces into a shared header under `detail`, which I'll call `src/engine/kept_state.h`. It gets `mix`, `BSet`, `bset_hash`, `bset_same`, an `AggWindow` with a proper interface, and a `StateStore<S>` template that wraps the transparent-key unordered_map and the clearing rule. In this file I pull them in with using-declarations, so `dom_hash`, `mix` and the BList code keep working unchanged. `Program::State` then holds a `StateStore<detail::AggWindow>` for windows and a `StateStore<OperatorScan>` for scans. `OperatorScan` stays local because it depends on `Cands` and other machinery specific to this file.

For `AggWindow`, I considered exposing the fields and keeping the lambdas in `windowed`. But then every future user would have to copy the enter, leave and compaction logic. It is better for the window to own its invariants. `enter(projection, summed)` records the projection's count reference and updates `distinct` and `total`. `close(tp)` records the timepoint and its end offset, but only for timepoints that actually had matches, as now. `set_upto` and `upto()` track progress. `drop_front(pred, summed)` removes the prefix of timepoints for which the predicate holds, then compacts. Reads go through `distinct()` and `total()`. The caller keeps the `within(w, tp)` test, since only the caller knows the window's timestamps. `projection_total` moves along with the window, because only enter and leave use it.

I have to watch a few edge cases. `summed` is a pointer that can be null for `count`, and it must be the same pointer on enter and leave. Otherwise `total` drifts, so passing it on every call has to stay consistent. Count nodes live in an `unordered_multimap` so the `refs` pointers stay stable. That must still hold after the move, and leave must erase by node identity, not by equal projection. The compaction thresholds of 64 and one half, the `i + 1 < upto` early return, and the clear-all eviction at `kMaxWindows` must carry over exactly. The new header can't depend on `Program`, so the store probably needs its own limit or a template parameter equal to `Program::kMaxWindows`. I need to check this so eviction doesn't change. The 0x77 marker for unbound values in the hash stays at the call sites.

Other parts of the change are the build file entry for the new header, and probably a look at whether the interpreter or another engine already has its own copy of `BSet` hashing that could use the shared one. The comment that described `AggWindow` should move into the header with it.

Tests should cover several cases. `count` and `sum` over `formerly W X` must give the same values as the reference engine across sliding windows. That includes projections that repeat across timepoints, timepoints with no matches, windows long enough to trigger compaction, and asking for an earlier timepoint, which must fall back. I also want a case with more distinct valuations than the limit, to confirm that eviction only costs recomputation. Direct unit tests of `AggWindow` should check that `distinct` and `total` return to zero after dropping everything.